The two starry backgrounds, the sky behind the mesh pair and the nebula in the last scene, are slow to render. Every pixel walks the whole star list, so cost grows with image area times star count. In the sunset sky, stars can also land on the striped sun disc and show through it. I want both backgrounds to render much faster and to look essentially the same. Stars should be small soft dots about a pixel across, faded toward the horizon as they are now. No star should appear on or right next to the sun.

Today both `draw_thennew` and `draw_bg` build a vector of stars up front and capture it in the `shade` lambda. For every pixel they loop over all stars (120 in one, 200 in the other) and add a Gaussian term. A star only affects a handful of pixels, yet each one is evaluated everywhere, so almost all of that work adds values close to zero. In `draw_thennew` the loop runs only in the sky branch, after the sun has been drawn. A star whose centre falls inside the disc therefore brightens the sun. That is the visual glitch, and the 1 - h fade does nothing to stop it.

My plan is to separate the two jobs. Each lambda shades only the smooth background and returns an `Image`. Then I scatter the stars afterward with a small additive splat: a Gaussian exp(-d²/r²) of a given colour, evaluated only within a few radii of the centre and clipped at the image edges. I could have kept the per-pixel loop and added a distance cull. That still touches every star at every pixel. Splatting makes the cost proportional to stars times a small footprint, and the helper can be reused elsewhere. The helper goes next to `blur` and `scale` in the shared image utilities, with a declaration in their header.

Matching the old look sets the radii. In `draw_bg` the old term was exp(-0.7·d²) with d in pixels, which is a radius of 1/√0.7, so I use 1.2. In `draw_thennew` the distance was scaled by a fixed 512 rather than by n, so the dot size depended on resolution. Using a radius of 1 pixel matches the old look at n = 512, and at other sizes the dots stay a pixel wide. The fade used to be 1 - v/horizon per pixel. I now evaluate it once at the star's centre y. Since stars are confined to y < 0.55 and the horizon is at 0.64, the difference is negligible. To keep stars off the sun, I skip any star within 0.21 of the disc centre, slightly more than the 0.2 disc radius. I draw the random numbers in the same order (x, y, brightness) from the same seeds, so the star field keeps the same positions.

There are a few edge cases. In the splat, pixel centres sit at +0.5, so a star at a fractional position lands correctly. Stars near the border are clipped, not wrapped. Note that `blur` wraps, but the old per-pixel code did not wrap stars either, so clipping matches it. The splat reaches three radii, so for sensible n the sky stars cannot bleed past the horizon onto the floor. While I'm in the sun code, I'll drop the no-op `* 1.0f` in the radius. The `<vector>`/`<array>` includes are probably still used elsewhere in the file, so I'll leave them.

A test should pin down the splat itself. The centre pixel gets close to c at full weight, a pixel one radius away gets about c·e⁻¹, and pixels beyond the reach are untouched. Calls near or outside the edges must not write out of bounds. For the scenes, I'd check that no pixel inside the sun disc of `draw_thennew` differs from the bare sun colour. I'd also compare both backgrounds against the previous output at n = 512 within a small tolerance.